The binary FBX loader accepts files that were cut short. If a file ends exactly where one top-level record stops, or a few bytes after, it loads without error as a file with fewer records. A level truncated after its header, or after its objects but before its connections, loads as a smaller or empty level, and nothing reports a problem. Every truncated binary file should be rejected as corrupt with a clear error, whether it is cut inside a record, between records, before the closing null record or inside the footer. Whole files from the FBX SDK and from Blender must still load.

Today `parse` calls `parseList` at the top level and returns its result. The top level has three lenient exits. If fewer than three words remain, it returns true, which was meant to let footer bytes through. After each record it returns true when less than a record header remains. A null record counts as the end even when its last byte is missing, because `pos` is clamped to `end`. Together these mean any prefix that ends on a top-level record boundary, or just past one, parses as a complete document.

The byte stream itself is what marks a whole file: the null record that closes the top level, and the footer the writers put after it. So the top level has to require both. If I only required the null record, a file cut right after it would still pass, so the footer check is needed as well. In `parseList`, the top-level paths that returned true early should instead stop the loop, and falling out of the loop at the top level should fail with a message saying the file ends without its closing null record. A top-level zero offset needs the full `headerSize` bytes, all zero. A partial or dirty null record is an error, and on success `pos` lands just past it. Nested lists keep their current behaviour. They are bounded by their parent's end offset, so truncation can't hide inside them the same way.

For the footer, I can't check exact lengths, because writers disagree on the zero padding between the 16-byte id and the version. The SDK pads to a 16-byte boundary plus four, Blender pads to the next boundary, and others write a fixed run. The tail is fixed, though: the version as int32, 120 zeros, then a 16-byte magic that ends the file. So I read from the end. First I require at least id + 4 + 120 + 16 bytes after the null record. Then I compare the magic at `size_ - 16`, read the version 124 bytes before the magic's start and match it against `doc_.version`, and require every byte from after the id up to the magic to be zero except the four version bytes. The id comes from a timestamp, so it stays unchecked. Each failure gets its own message and offset, so a bad file says what went wrong.

Word width matters. The null record is 13 bytes before version 7500 and 25 bytes from it, and `headerSize` already follows `wide_`. The loop's `end - pos < 3 * word` break also covers a file that stops partway through the null record's first words.

Other code has to follow. The test helper that builds a minimal binary file currently appends 13 zeros whatever the version, and nothing after them. It has to append 13 or 25 zeros depending on the version, then a valid footer, probably through a shared helper. Otherwise every synthetic test file becomes corrupt. Fixtures written by other tools are worth a look in case one lacks a footer. The file's header comment should say that the top level always ends in a null record followed by the footer.

The tests should pin this down. The existing every-prefix test for the Blender cube should become strict: no prefix loads, and the whole file does. A second test should take the shipped level, walk its top-level records by their end offsets, and cut at each boundary: after the header, after Objects, after Connections, after Takes, after the null record without the footer. It should also cut one byte past each of those. Every cut must fail, and the whole level must load with its nodes intact.